Several block parsers repeat the same "'=' expected" and "'(' expected" error strings word for word when defining their list entries, and two parsers repeat the AUTO-or-1-to-32 prefix length check. Consolidate them so the messages and the check stay identical everywhere and cannot drift apart.

In this file, `format_def` is built with a designated initializer that spells out the keyword table, the "Invalid syntax '=' expected : %s @ %d" and "Invalid syntax '(' expected : %s @ %d" strings, and `format_checks`. The `list_options` call on `asncomtokens` repeats the '=' string a second time. The prefix and format parsers carry the same literals, so a wording fix must be made in several places. The shared header already holds message constants such as `kEqualLine` and `kOpenLine` and a `line_entry` helper for the line-number-only variants. The consistent fix is to add token-taking counterparts next to them, `kEqualToken` and `kOpenToken`, plus a `list_entry` helper with an optional size that defaults to 0.

With that, this file's `format_def` becomes a single call, and `list_options` takes `kEqualToken`. The strings keep their exact text, so output should not change. It still needs a check that a defaulted size of 0 matches what the omitted `.size` field meant here. While I am in the shared code, I will also move the duplicated prefix length validation there as `prefix_length`. It uses `casestrcmp` for AUTO. Because the `length` caller first converts the token to upper case, it should behave the same as before. A test should confirm that a missing '=' or '(' still prints the same message, with the token and the line.